Reading a disk-cached component's data goes through the same sequence in two places: the single-entry read of the main store and the read of non-module outputs. Each place checks that the store still exists, opens it, reads, confirms that the component's own write still stands, and stops reading the cache when any step fails. The two copies are maintained by hand and can drift apart, so a fix to one can silently miss the other. The readers should share a single checked-read path with identical failure handling and unchanged behaviour, so future readers get the same guarantees.

Today `read_main_entry` and `non_module_outputs_get` each spell out the same guarded read. Each first calls `store_exists` and stops with "the cache was removed" when it returns false. Each then grabs the `_diskcache_generation` token and opens the store through `ostrel::with`. Inside, it does its own read and then calls `generation_holds`. A `py::error_already_set` that matches `Exception` becomes a `stop_reading` with `cause_of(e.value())`, and anything else is rethrown. When the write no longer holds, it stops with the `kChanged` message. The only part that differs between the two is what gets read inside the open store.

So the need is plain duplication of a protocol whose correctness matters: if the error filter or the ordering of read-then-check ever changes, both copies have to change in step. I'll pull the shared part into a `read_checked` helper. It takes the component, the directory and a callback that receives the opened store, and it returns a bool saying whether the read can be trusted. A `std::function<void(py::object)>` is enough here. This isn't a hot path, and a template would buy nothing but header noise. The `kChanged` constant then has a single user and can be inlined into the helper.

I considered having the helper return the read value instead. But the two callers produce different shapes: one gives a single object compared against a sentinel, the other fills a dict plus a `complete` flag. A bool combined with captured state by reference fits both without any wrapping types.

There are a few edge cases to get right. In `read_main_entry`, the legacy case used the local `token` to decide that a missing entry reads as none. That token now lives inside the helper, so the caller has to read `self.attr("_diskcache_generation")` again. That attribute is only cleared by `stop_reading`, and that only happens on the false path, which has already returned. So the value the caller sees is the same one the helper saw.

In `non_module_outputs_get`, the old code returned early from the lambda when the commit record didn't parse or named another generation, which left `holds` false. Now `generation_holds` runs right after the callback inside the helper. I'm relying on it failing in exactly that situation, and that is worth a comment at the early return. The caller still keeps its own `token` for choosing between `legacy_names` and the commit record. The `complete` check stays after the helper and still stops with "some of its outputs are missing". The ordering is also preserved, because the missing-store check comes before the store is opened, as before.

Nothing outside these two functions should need to change, though any other reader that repeats the pattern further down the file is probably a candidate for the helper too. That still needs a look.

Tests should pin down that behaviour is unchanged for both readers. A removed store yields none with the removal reason. An exception raised while reading stops with its cause, while a non-`Exception` error still propagates. A store rewritten by another generation yields none with the "cleared or rewritten" message. A legacy cache with a missing entry reads as none without stopping. A current cache with a missing entry stops naming the key. Missing outputs stop with their own message.